When a form is shown at a scale below 1, the labels of radio buttons inside a radio group can get clipped. The form's scaling check compares each radio button's text with the button's own width. But a cell inside a group shrinks faster than the group does, so a scale that looks sufficient still leaves items too narrow. The scale chosen for a form should keep every radio item's text fully visible.

Today TRadioGroup::ArrangeButtons gives each button a cell width of (width() - 10) / columns_ and places it at an offset of 8 from the left. The margins are fixed pixels that do not scale, so when the group is scaled down by some factor, its cells lose more than that factor of their width. FormScale looks only at a widget's own width against the width its text needs. For a radio button it therefore underestimates the scale that is required. The fix is for FormScale to judge a radio item by its group: work out the least group width whose cells fit the needed text, and compare that with the group's designed width. Patching the buttons' widths after the fact would not work, because the group lays them out itself on resize.

To keep the two places from drifting apart, I'm pulling the margin arithmetic into named constants and two static helpers on TRadioGroup. CellWidth covers the layout and GroupWidthForCells covers its inverse, and FormScale calls the second one. Both clamp columns to at least 1. Rounding down in CellWidth means the inverse gives a width whose cells are at least the needed size. FormScale has to apply this only when the widget is a QRadioButton whose parent is a TRadioGroup and whose needed width is positive, so that zero still means "skip". A test should pin down that CellWidth(GroupWidthForCells(w, c), c) >= w for several column counts.